When a pipeline runs the POS tagger and then the dependency parser, the backward character language model runs twice over nearly the same text. The tagger encodes the plain sentences. The parser encodes the same sentences with a line-feed root in front. This is wasted work. One backward run should serve both stages, with bit-identical word rows, and each stage's output must stay the same.

Today encode_many runs sentences in batches drawn from chunks of up to 64 consecutive sentences. The parser builds its own word lists with "\n" first and calls encode_many on them for both directions. The backward model reads each stream from its end, so it reaches the words before the root. The rows of the words in a rooted run should therefore equal the rows of a plain run, but only if both runs batch and pad in the same way. So I want encode_many to sort every sentence by length and run dense buckets of near-equal length. I also want encode_many_rooted(sentences, root), which returns [n + 1, H] per sentence with the root's row first, and [0, H] for a sentence without words.

Both paths go through a shared run_streams. It plans buckets on the lengths without the trailing extension ids, so adding the root cannot change how sentences are grouped. The tagger narrows the root row away. The parser uses the shared rows only when they come from the pipeline call for these same texts, and otherwise computes them itself. The parser and tagger probably load separate model instances, so a same_model check comparing direction, sizes, vocabulary and tensor bytes has to decide whether sharing is valid. Tests should pin down that backward words' rows are bitwise equal across plain and rooted runs, that empty sentences give [0, H], and that same_model rejects any difference in weights.